The create command can only make layered networks: every layer feeds just the next one. It gives no way to choose the error function that training minimises or the range the first random weights come from. Users want to create a shortcut network (each layer fed by all the layers before it, as cascade grows) with --shortcut. They also want to set the error function and a LOW,HIGH starting range at creation time. Both should be saved with the network.

Today Create builds a TBroxFann from the sizes, connection rate and seed, applies the activation options and saves. The only topology is layered, possibly sparse. I'll take the shortcut topology through a separate constructor tag, TBroxFann::TShortcut, with sizes and seed and no connection rate. On the command line, --shortcut therefore excludes --connection-rate rather than silently ignoring it. The error-function choice is shared with train-file and cascade, and the starting-weights choice with train-file, so I'll use the shared TTrainingStartOptions instead of writing create-only options.

Create has no training data, so it offers only the Range kind of --init-weights. It passes nullptr as the data to Apply. Widrow–Nguyen is rejected at parse time here and never reaches Apply. Apply runs after the activation functions are set, and it gets the same seed so a given range and seed give the same weights. A range where low is above high, or that is not finite, must fail validation. Tests should pin these down: --shortcut with --connection-rate errors. A shortcut network saves and reloads with its shortcut connections. --error-function linear survives the save. --init-weights puts every weight inside the range and is repeatable under a seed.